When a listing reply claims more folders or files than it has keys for, the list fills with blank rows: every missing slot up to the count, or up to a row cap when the count is absurd. A gap between real entries should still show as a blank row, but nothing should appear after the last entry that is actually present.

Today the folder and file lists trust the count in the reply. With FolderCount=3 and only Folder0 present, all three rows appear, two of them empty. With FileCount=2147483647, rows are made up to kMaxListRows. The cap prevents the worst case, but the operator still sees a long tail of blank entries that correspond to nothing on the machine. The count is only an upper bound. The keys themselves are what tell us where the listing really ends. So I want the row count for each list to stop at the last index that has a key, within the stated count. A missing key between two present ones still produces an empty row, which keeps the positions aligned.

The test should pin both sides. FolderCount=4 with Folder0 and Folder2 should give ONE, an empty row, and THREE. Row 1 should still carry FolderRowTag, and no row should exist for the absent Folder3. The huge FileCount with only File0 should give exactly one file row, A.NC, with tag 0. Since the test no longer depends on the cap, it no longer needs the session/Listings.h include.